The capture code keeps its own private reader for the machine's monotonic clock. The recording clock has another copy, and a shared header has a third copy inline in its nanosecond helper. All three must tell the same time, or capture timings drift away from the recording line. There should be one shared place that reads that clock, and every capture path and the recording clock should use it.

Right now the capture class has a private static `monotonicNow()` that casts `steady_clock::now().time_since_epoch()` to nanoseconds. It fills `timing.sounded` for ticks, for untimed reads, and for the "now" inside `soundedAt()`. `RecordingClock` has its own static `steadyNow()` with the same body and uses it as its default `Source`. The header that defines `CaptureTiming` already says its times are "the machine's monotonic clock", and its `steadyNowNs()` repeats the cast a third time. They all agree today, but only because nobody has edited one copy yet.

I'll put a free `steadyNow()` returning nanoseconds in that header, next to `CaptureTiming`. `steadyNowNs()` will return its count. `RecordingClock::start` will default to `velnote::steadyNow`, and this file will call it in all three places. It's a free function and not `RecordingClock::steadyNow`, because the capture code has no business depending on the recording clock's class. Anything else that calls `RecordingClock::steadyNow` still needs a look. Behaviour shouldn't change, so a test only needs to pin down that a default-started `RecordingClock` and a capture timestamp read from the same clock, e.g. stay ordered and close.